The command-line tool can crash or hang while exiting after running a command whose module started a Java VM. The VM is never destroyed and its threads keep running, so normal process teardown clashes with them. The tool should exit cleanly with the command's status.

Right now main parses the command line, handles help and errors, and returns whatever quill_service::RunCommand yields. Returning from main runs static destructors and atexit handlers. If a module has started a Java VM, that VM is never torn down and its threads are still alive at that point. They can touch process-wide state that the destructors are tearing down. Destroying the VM isn't practical, so the exit path has to avoid that teardown.

I'll rename the current body to Main and make main a thin wrapper. It takes Main's status, flushes all stdio streams with fflush(nullptr) so buffered output isn't lost, and then calls std::_Exit. That skips destructors and atexit handlers. I'd rather not call std::exit or quick_exit, because exit still runs static destructors. Every early return inside Main, including usage errors and help, goes through the same path, and the exit code stays the same. The includes for the standard headers behind _Exit and fflush probably need checking. A test should check that the exit status and the stdout/stderr output still come through for both success and failure.